The scripted host session is changing so that its exit status reports whether any call was answered with an error. It exits with status 1 in that case and 0 only when every call succeeds. The test helper that runs a scripted session assumes success and always expects status 0. Tests that deliberately provoke an error, such as a refused authorization or a missing blessing service, now fail on the exit status even though the host behaves correctly. The tests should accept and check the right status for each scenario.

Today runHost starts the host and sends the script. It then asserts with EXPECT_EQ that finish() returns 0, printing the output on mismatch, and hands back the output. Because the assertion is hard-wired to 0, I can't use runHost for any scenario where a call is expected to fail. Once the host signals an errored call with status 1, AuthorizationTest's refusal cases and MissingBlessingServiceIsReported would both break. I'll give runHost a trailing expectedStatus parameter defaulting to 0. Existing callers stay untouched, and I'll add a short comment explaining why a session can end with 1. I considered dropping the status check for failing cases, but that would lose coverage. Pinning the exact value confirms the host both reports the error text and exits with the matching status.

In the parameterized authorization test, the expected status follows c.installs: 0 when the administrator agrees and the version is answered, 1 when installation is refused. The missing-service test passes an empty environment and 1. Other callers of runHost whose scripts might hit an error still need checking, and I'd update any I find the same way. The tests should assert the status together with the existing output checks, so a run that prints the refusal but exits 0, or the reverse, is caught.